Several test files each carry their own private copy of the same whole-file byte read and write helpers, under different names. The CLI test support calls them Slurp and Spit, one exporter test calls its reader ReadFile, and two other test files define ReadBytes and WriteBytes locally. The copies also differ slightly, for example in whether the writer takes a string or a string view. We want a single shared definition that every test uses under one name. That way a fix or change to how tests read and write files happens in one place, and readers of the tests meet one vocabulary.

Right now the CLI convert tests pull Slurp and Spit from the clitest namespace. Slurp opens the path in binary mode and streams its rdbuf into a stringstream. Spit writes a std::string through a temporary ofstream, also in binary mode. Both are used to seed the CSV table in SetUp, to plant a "keep" file before the overwrite test, and to read back exported files and the ini. The CLI runner also uses Slurp to collect the captured stdout and stderr files. Elsewhere, two test files each define ReadBytes and WriteBytes in their anonymous namespace. Those are identical to each other: the writer takes a std::string_view and calls write with an explicit size. The exporter test has a ReadFile that uses an ostringstream. So four places hold one idea.

The cause is just growth. Each test file needed to compare bytes on disk and grew its own helper. I want one header in the test tree, in a tarvik::testfiles namespace, with ReadBytes and WriteBytes. I'll take the string_view signature with an explicit write, because it is the most general form. It accepts a std::string, a string literal, or a view, and it writes embedded NULs faithfully. A plain << on a char pointer would stop at the first NUL, and even << on a std::string hides the length. The reader stays on std::ios::binary, so no CRLF translation touches the \r\n endings these tests care about.

I could keep the old names and alias them to the shared functions, but that keeps two vocabularies alive. ReadBytes and WriteBytes already exist in two files and describe exactly what happens, so those names win. The CLI support header will include the new header and re-export both names with using declarations inside tarvik::clitest. That lets this convert test keep its using clitest::ReadBytes and using clitest::WriteBytes style without reaching into another namespace. RunCli's own capture of out and err switches to ReadBytes. The other test files drop their local definitions and add using testfiles:: declarations. The exporter test renames its Output() body to ReadBytes(target).

One edge I check: there are call sites that pass fs::path values such as dir_ / "cams.csv" and others that pass std::string members like table_ and ini_. Both still convert implicitly to const std::filesystem::path&, so nothing changes there. Passing a std::string or a literal into string_view also works. Reading a file that does not exist yields an empty string, same as before, because the ifstream just fails and rdbuf contributes nothing. The ExportRefusesAnExistingFileUnlessForced test does not rely on that kind of quiet behaviour staying the same. Any includes of fstream or sstream left behind in the converted files probably still need a look, in case they are now unused.

In this file the work is mechanical: swap the using declarations, rename every Slurp to ReadBytes and every Spit to WriteBytes, and reindent the multi-line table literal under the longer name. One EXPECT_EQ on the t.csv contents gets rewrapped to fit the line length. No expectation string changes. That includes the ANSI bytes in the old.txt check, the 1024-byte size-limit arithmetic, and the locale comparison between c.csv and ru.csv.

The existing tests are the pin. They already compare exact bytes, including \r\n and the single-byte ANSI output, so any behaviour drift in the shared helpers would surface there. The build also has to show that every former caller links against the one definition without ambiguity between the clitest re-export and local using declarations.